When an undo refuses a page because it was edited since the run, the run is still recorded as undone. A later undo then answers "undone already", and the page can never be put back, even after the user reverts the edit. The run should stay open to be undone, partly undone, with the refused page's old text kept, so that another undo can try again. An old text that no record names should still be reported, but it should not hold the run open.

Right now `UndoRun` restores what it can and reports each failure, including old texts that no record names (`JournalError::Unrecorded`). It then appends the `UndoneLine` whatever happened. The only thing failures change is that the kept old texts are not deleted when `FailureLines` is non-zero. So a file refused with `ChangedSinceRun`, or one that is gone or missing its old text, leaves a run marked finished, and its old text is orphaned. I will count the unrecorded texts in their own counter while I report them. Then refusals are `FailureLines` minus that count, stored in a new `Refused` field of `UndoSummary`. If any remain, I return before appending the end line. The journal keeps the start line without an end, which probably reads as "partly undone", and the old texts stay in place.

I do not count unrecorded texts as refusals. Another undo could never resolve them, so they would hold the run open forever. They still count in `FailureLines`, so the deletion loop does not run at all and the stray text stays on disk. Tests should cover a page edited after the run: the first undo restores the other page and refuses this one, a second undo refuses it again rather than saying "undone already", and once the edit is reverted an undo restores it and a final undo says "undone already". A planted old text should be reported, kept on disk, and the run still marked undone. The CLI messages and the runs listing need a look to make sure they use `Refused`.